Segment diameters are kept as single-precision floats in memory. When a network is saved to DatiAnalisiReti, a value read as 16.1 ends up stored as 16.1000003814697 instead of 16.1. Whatever reads those rows back, or compares them with what the user typed, sees noise digits that were never entered. Saved inner and outer diameters (DITubo, DETubo) should hold the decimal they came from. The stored-networks test should prove this with values that floats cannot represent exactly.

The test OgniValoreNellaSuaColonna fills one segment with a distinct value per property, saves it, and reads the row back as text joined by ';'. For DITubo and DETubo it uses 16.25f and 21.5f. Both are exact in binary, so a float widened to double prints the same as the decimal and the check passes. That choice hides the real behaviour. When a float such as 16.1f is bound as-is, it probably widens to double on its way into SQLite, and the column then reads back as 16.1000003814697.

The fix belongs in the save path rather than the test. The test only has to ask for the right thing: the diameters become 16.1f and 21.3f, and the expected text becomes "16.1;21.3", with every other column unchanged. I could loosen the test to compare the diameters numerically within a tolerance. That would accept exactly the stored noise I want gone, because the bug is about the text that lands in the column. Where the float turns into a decimal on saving still needs a look. It should use the float's shortest round-tripping form, so exact values such as 16.25 and 24 keep coming out as before. The benchmark floors now go through righereti's Inserimento, and SalvaAlberoFloor passes 20.0 and 24.0 as doubles, so it is not affected either way.

I also add to the comment above the test: a diameter is stored as the decimal it was read from. That makes clear why these two values were picked. The other assertions stay as they are: the joined string for columns 1 to 38, section 45 of the bend text, and its 180 '*' separators. So nothing else in the row should shift because of this.